Several engine test files each build the same reference quay by hand. Every copy repeats the improvement ratio, tide levels, cohesion datum, seabed, body dimensions, bearing layer, the two wall blocks and the custom constants. Each copy also writes its own loop that writes the calculation files and starts the engines one by one. The copies have begun to drift: one calls EXPECT_EQ on the exit code where another calls ASSERT_EQ, and the failure messages differ. I want a single shared description of the base quay and a single shared way to run a chain of engines, so each test states only what sets it apart.

The QUESTAL chain test builds its design in chain_design from new_design(). It then sets about twenty fields that match the other chain tests word for word: improve_ratio 80, tide_level {2,0,1}, coh_datum -12, design_ep 0.15, the seabed at -8, the body_dim row, bear_layer, the improved-body and wall rectangles with their blk_label values, and the cst_value block. Only seismic_sw, improve_type, allow_stress[2], the apparent and inertia coefficients, the action-point counts, the soil layers and check_pt really belong to this test. The test body also calls write_calc_files and then runs TOMBARI, HEMIRON, DORIVEX and QUESTAL with message_pipe on. For each engine it asserts a zero exit code and no message boxes.

The kit already has new_design, sand, clay, rectangle and write_calc_files. I'll add quay_basics to the kit so it sets the shared scalars. On top of it I'll add quay_design, which also places the two rectangles and the labels. The split matters because the FENTOLA run-order test uses a polygonal wall instead of the rectangle. That test can call quay_basics on figure_test::new_design() and keep its own block, while this test and the sand-quay test take quay_design whole. Rolling the blocks into one function would force that test to overwrite slot 1 afterwards, which is easy to get wrong.

For running, I'll add run_chain(design, folder, engines, options). It writes the calc files, forces message_pipe on and loops over the engines. Each engine gets an ASSERT_EQ on its exit code, with stdout and stderr in the message, and an EXPECT on the box list. A run_order() list gives the full eight-engine order that calculation runs use, so the local kRunOrder and kChain arrays can go. Here I pass the four engines explicitly. Because run_chain is a void helper that uses ASSERT, its fatal failures only leave the helper and not the test. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on and read CAL_ANS.DAT after an engine had failed.

Edge cases: the values that stay local must be set after quay_design, since they override or add to the base. improve_type, seismic_sw and allow_stress are not in the base, so the order matters less for them. The soil layers here differ from the sand-quay test's (active top at 3.0 against 2.0), so they must stay in each test and not move into the kit. The loop variable c in check_pt's for statement shadows the Chain parameter c, as it does today. That is harmless but unclear. The run-order test needs calc_files_kit.h and figure_test:: qualifiers, because both namespaces now offer new_design and rectangle.

The existing expectations stay as they are: CAL_ANS.DAT at 5600 bytes and 16 summary lines in CAL_ANZ.DAT for every parameter case. If the shared fields were moved faithfully, those counts should not change. That makes them the check that the refactor left the design the same. Any engine failure should now also print its stderr.